Text wrapped for printing and text wrapped in on-screen static labels are broken into lines by two separate hand-written routines, and they disagree in small ways. One keeps trailing blanks on the last line and the other drops them. They also stop at different points when splitting a word that is too wide. The same string can therefore wrap differently on paper than on screen. I want one word-wrapping behaviour that both use, so printed output matches what the user sees and fixes only need to be made once.

In the printing code, `wrapText` splits the text into runs of blanks and non-blanks with a regular expression. It keeps blanks that open the text attached to the first word and lets blanks at a break hang. A word wider than the box is cut between characters, with an inner loop bounded by `n < run.size() - 1`. It always returns at least one line. `wrapLines` in the static-text code repeats the same idea inline, but it differs. It skips wrapping when the whole paragraph fits. It bounds its character loop by `n < word.size()`. It appends any pending blanks to the final line. It treats leading blanks as part of the first word only while no line has been emitted yet. These differences are the cause: two copies drifted apart.

Rather than patch one copy to match the other, I'll move the algorithm into one shared function. It takes the text, the width and a measuring callback, so each caller can measure in its own units. The printer divides `horizontalAdvance` by `scaleX_`, and the label uses the metrics directly. A shared function driven by a callback fits both. `wrapLines` keeps splitting on newlines and keeps the unwrapped path for `wrap == false`. It wraps each paragraph through the shared routine and no longer needs `QRegularExpression`. The printer's call site just changes name.

I still need to decide, on purpose, which behaviour the shared version keeps for trailing blanks and for the last character of an over-wide word. Tests should pin down these cases: empty input gives one empty line, leading blanks stay with the first word, blanks at a break are dropped, trailing blanks are handled, and an unbreakable word splits into pieces no wider than the width except single characters. A paragraph that already fits should come back unchanged.